When the notification service goes away, restarts or is replaced while a Notify call is still waiting for its answer, we still take the number in that answer as our notice's id. Later we may close or replace that number at whatever service now owns the name, and that could be another program's notification. Qt 6.8 does not let us check which bus name sent the answer. We should trust an answer's number only if it plausibly came from the current owner. That includes the case where our own call started the service. Otherwise we should treat the notice as having no known id.

Today, show() sends Notify with asyncCall, keeps the pending call and its request number, and when the watcher finishes it passes reply.value() to shown(). If the request is still the newest, shown() stores the number as state.id. If not, and the number differs from state.id, it calls close() on the number because the notice was withdrawn or replaced meanwhile. withdrawAllNow() waits a short time for a pending reply and adds its value to the ids it closes. None of these paths asks whether the owner of the service name changed between sending and answering. ownerChanged() already tracks the owner string and resets per-key state, but the reply lambdas never learn about it. Because the reply's sender cannot be compared against the owner, a stale number can reach a successor service.

Since I cannot check the sender, I'll use ordering instead. I'll keep a counter that increases only when ownerChanged() sees a different owner string, so a repeat report of the same owner doesn't count. When a call leaves, I'll record the counter and whether an owner was known. An answer is accepted if the counter is unchanged. If no owner was known at the call, I'll also accept exactly one change that ended with a non-empty owner, because the call itself probably triggered activation and that service answered. Two or more changes, or any change after a known owner, means the answer is rejected. I prefer this over comparing owner strings at reply time, because a service can leave and a new one can appear under a name I cannot tell apart from the old one.

A rejected answer becomes id 0. So shown() must not call close(0) in its superseded branch. The newest-request branch stores 0, which probably already means "no notice" elsewhere, but close() and the replace path should be checked to confirm they treat 0 that way. withdrawAllNow() reads the pending reply directly, so it needs the mark too. I'll store the mark on KeyState next to pendingRequest.

Tests should cover these cases. An owner change between Notify and its answer must lead to no CloseNotification or replaces_id using the returned number. An answer after activation from no owner must still be kept. Two changes from no owner must be rejected. A repeated report of the same owner must not invalidate an answer.